The status bar never shows which file is selected, so with long lists it is easy to lose track of what the preview and report belong to. Also, folders and files whose names are not valid UTF-8, such as old Latin-1 names, misbehave. The folder change, a failed drive switch and the "up one level" button all pass paths through Qt strings, so those bytes get mangled. The status bar should show the selected file's name, clipped if long, with the full name as its tooltip and for screen readers. Navigation and file dialogs should keep the file system's exact bytes.

Today `folderChanged` takes the `QString` carried by `FolderList::pathChanged`. It hands it to `m_oFile->setFolder` and stores `toPath(path)` in `m_fileDialog->settings.folder`. `driveChange` keeps the old folder as `m_oDir->path()` and restores it with `setPath`. The up-one-level case in `folderToolbarClick` builds `m_oDir->path() + "/.."`. Each step turns the folder into a `QString` and back. A folder whose name is Latin-1 bytes rather than UTF-8 does not survive that round trip. The file list gets the wrong folder, the dialog starts in the wrong place, and going up or restoring after a bad drive lands somewhere else. The folder list now holds its path as native bytes and exposes `nativePath` and `setNativePath`, so the window should use those everywhere.

For the folder change I could change the signal to carry a `std::string`. I'd rather leave `pathChanged` as it is, since its `QString` is probably fine for whatever else listens. Instead I'll connect it through a lambda that drops the argument and calls a parameterless `folderChanged()`. That method reads `m_oDir->nativePath()` itself, for both `setFolder` and the dialog's folder. `driveChange` remembers a `std::string` and restores it with `setNativePath`. The up button compares `nativePath()` against "/" and appends "/.." to the bytes. The new `cleanFolder` normalises that lexically, and at the root nothing happens, as before.

The second need is a status-bar panel with the selected file's name. I'll make it a `QLabel` through `described`, named "panelName" with the accessible name "File name". It gets the same sunken styled frame as the other panels. I add it with `addWidget` at stretch 0, so it sits left of the two permanent panels, which keep their stretches of 1 and 0. A long name must not push the window wider, so its minimum width is 1 and its maximum is `toPixels(2400)`. A `QLabel` doesn't elide, so the text is simply cut at that width, and the tooltip carries the whole name. It gets the same event filter as the other panels, so a click on it shows the credit like a click on `m_panels[0]` or `m_panels[1]`.

The panel's state has to follow the selection. `selectFile` sets the text from `displayPath` of the native file name and copies it into the tooltip. `folderChanged` clears both the text and the tooltip along with the other panels, so no name from the old folder stays on show. The status-bar height still comes from `m_panels[0]`'s font metrics. The new label uses the same frame style and probably fits that height, though that is worth a look at large fonts.

Elsewhere, `fullPath` becomes a `std::string` built from `nativeFolder` and `nativeFileName`, and `m_panesFile` becomes a `std::string`. `upperExtension` takes the native name, and the header declares the parameterless `folderChanged` and a `fileNamePanel()` accessor for tests. Any other caller of `folderChanged(path)` or of a `QString` `fullPath` still needs checking.

Tests should create a folder whose name holds a Latin-1 byte and enter it. They should check that `nativePath`, the file list's folder and `settings.folder` hold exactly those bytes, and that going up returns to the exact parent. A failed drive switch should restore the native path unchanged. After selecting a file, the panel's text and tooltip should equal `displayPath` of its name. After a folder change both should be empty. A click on the panel should show the credit.